When another program (for example quillmark-cli log) is writing a contest log, having it open in the GUI is risky. The GUI can save straight over that file, and an automatic save can overwrite a Tmp_N.qmk name that another run created in the meantime. Opening such a document should mark it read-only. It should then never be written to its own path, and automatic saving should skip names that are already taken instead of replacing them.

Today CQuillmarkDoc has no idea of a read-only document. OnSaveDocument writes to any path it is given. SaveAutomatically saves to the document's path, or picks the next free Tmp_N.qmk. It always replaces whatever is there, so a file that appears between choosing the name and the rename gets overwritten. I'll add a read_only_ flag with SetReadOnly and IsReadOnly. Writing moves into a private WriteDocument(path, replace, name_taken). OnSaveDocument becomes WriteDocument(path, true, nullptr). The automatic save can pass replace=false and learn through *name_taken that the name was taken, without showing a message, so it can skip that name. WriteDocument refuses a read-only document when the target is the same file as GetPathName, compared by device and inode when both paths can be examined with stat and by name otherwise (SameFile), so a different spelling of an existing path cannot get around the check.

DoSave must ask for a new name whenever the document is read-only. Once the name changes, it clears the flag. Tests should cover these cases: SaveAutomatically never saving a read-only document, a Tmp name created just before the rename being left alone, and each write, flush or rename failure being explained while the old file stays intact.